The head pipeline writes the template's recoloured extra textures and the UMA eyes texture straight into the output folder in the middle of the template stage, long before the model itself is written. If a later map fails to be made, or the run fails afterwards, the output folder is left holding some maps and no model. These maps should be produced during the template stage but only written when the head files are written, together with the model. Then a failure partway through leaves no loose map files behind.

At the moment `blendTemplateSkin` calls `recolorAdditionalTextures` with `run.outputFolderForWriting()`, and that function writes each map with `writeImageAtomically` as soon as the map is made. `cropUmaTemplateTexture` takes an output folder string and writes "eyes_texture.jpg" itself. An empty folder means "write nothing", and the caller passes an empty string when `run.writeFiles` is false or the parametric eyes texture is asked for. So the file writing is spread across the template stage. The header even says that when a map fails, the ones before it are already on disk.

The cause is that the functions that make the maps also write them. I want them to return images and leave the writing to the step that writes the model. `recolorAdditionalTextures` then returns a vector of `RecoloredMap`, each a filename plus a `cv::Mat`, and writes nothing. `cropUmaTemplateTexture` takes a `std::vector<RecoloredMap>*` in place of the folder string and pushes `{"eyes_texture.jpg", eyes}` into it. A null pointer takes the place of the empty-string sentinel. That is clearer than a magic empty path, and it lets the parametric-eyes check be done in one place inside the function, through the existing `if / else if`. Both feed `run.templateMaps`. In `blendTemplateSkin` I move the returned maps in with `std::back_inserter` so the images are not copied. `writeHeadFiles` walks `run.templateMaps` and writes each one into the folder before the body textures and the model.

I considered keeping the output folder argument and only delaying the calls, but the recolouring needs the state of the template stage, such as the aligned template texture and the colours. Holding the images is simpler. The cost is memory: every map stays in memory until the write. That seems acceptable for a handful of JPEGs.

Edge cases. When `run.writeFiles` is false, no maps are made at all, exactly as now. `blendTemplateSkin` already checks `run.writeFiles`, and `cropUmaTemplateTexture` receives `nullptr`. The name check in `recolorAdditionalTextures` still runs before anything is read. The order of the maps is kept, since the vector is appended in the order they are made. This file no longer needs "utils/output_file.h", and it needs `<iterator>` for `back_inserter`. The recolouring source needs `<utility>` for `std::move`. The `HeadPipelineRun` struct needs a `templateMaps` member, which still needs a look wherever it is declared, and the header comments must describe the new contract.

A test should confirm three things. First, `recolorAdditionalTextures` returns one map per name, in order, with names of the form `name + ".jpg"`, and writes no files. Second, `cropUmaTemplateTexture` adds an eyes map of 1024 by 512 with the two squares side by side when `maps` is non-null and the parametric eyes texture is not asked for, and adds none when the pointer is null. Third, a run that writes files ends with the same map files in the output folder as before.